Every test file that needs a scratch folder builds its own under the temp directory, cleans it up itself, and mounts a small tmpfs by hand when it wants a full file system. The tables test mounts straight over its own folder and has to remember to unmount it. These copies drift apart. The tables test also mixes checks of how tables are read back, and of how a resumed run restores them, into a file about writing and replacing tables. The tests should share one way of making folders and small file systems, and this file should test writing and replacing only.

Today `TablesTest` makes `dir_` in `SetUp` from the temp directory, the process id and the test name, and removes it in `TearDown`. For the full-file-system case, `ReplaceRefusesWhatItCannotDoAndLeavesTheOldFile` calls `::mount` with tmpfs and "size=64k" directly on `dir_`, sets `mounted_`, and relies on `TearDown` to `umount2` with `MNT_DETACH`. If the mount fails, the test skips. The CLI test files carry near copies of the same folder code, plus their own posix_spawn and waitpid plumbing, and each keeps its own `mounted_`.

The problem is duplication, and a fixture that tracks mount state by hand. I want the folder and its mounts owned by one object whose lifetime is the test's. So the fixture holds a `scratch::TestFolder` built with the "ferolin-tables" prefix, and `dir_` becomes a const copy of its path. That lets `SetUp` and `TearDown` go away here. For the small file system, I ask the folder for a tmpfs of size=64k. It hands back an optional path, and I skip when there is none. I prefer that over keeping the raw `::mount` call. A mount made by the helper can be undone by the helper. Mounting over `dir_` itself also meant the test folder's own contents were hidden behind the mount, which is easy to get wrong.

Because the small file system now lives at its own path rather than at `dir_`, `Names` can no longer look at `dir_` implicitly. It becomes a static helper taking the folder to list. The full-file-system case lists `*small`, and the replace case lists `dir_`. The file under test in the full case is `*small / "types.csv"`. The assertions stay as they are: the error mentions "No space", the old "old\n" contents survive, and no temporary file is left beside types.csv.

The second part narrows the file. `FormerTablesAreStillRead`, `ReadBackWhatWasWrittenAndNothingElse` and `AResumedRunRebuildsTheTablesOfTheFinishedCenters` exercise `ReadTypesTable`, `ReadPositionsTable`, `RowsCoveredByPositions` and `RunTables::Restore`. That is reading and resuming, not writing. I take them out of this file and fix the header comment to match. Whether those cases are still covered somewhere else, and whether the readers themselves stay in the product, still needs a look before I consider this done. I do not want the torn-write and resume coverage to simply vanish.

`RunTablesRefuseAnythingButTheirOwnTables` still has to check what `Write` put on disk. Rather than call the product readers, I parse the files with the shared test-side helpers from table_text.h. `tables::TypesRows` should equal the single row for center 13, and `tables::PositionRows` should equal the classes recorded before `FinishCenter`. That keeps the check independent of the code being tested. The includes follow: sys/mount.h goes, and optional, scratch_mounts.h and table_text.h come in.

What the tests should pin down stays the same. A replace writes a new file or swaps in the whole new contents with permissions 0640, and leaves only types.csv in the folder. Links and missing folders are refused. A full tmpfs reports "No space" and keeps the old contents with no leftover temporary file. `Write` produces tables that parse back to exactly the counts that were added, and `CheckPaths` still refuses files that are not its tables while leaving run.txt byte for byte as it was. The skip must trigger cleanly where no tmpfs can be had, rather than fail.